The order in which pending message boxes are shown, and what each box looks like (its icon, its Finnish button texts and which button is the default), both live inside the Qt window code today. So none of it can be tested without a GUI. I want that logic in the rules layer, where plain tests can check it, with the visible behaviour unchanged.

Today Ikkunapalvelut keeps its own deque of pending box functions and the answer callback. Jonoon pushes a function and posts a queued call to NaytaSeuraava. NaytaSeuraava returns at once if nothing is waiting; otherwise it pops the front, runs it and passes the result to vastattu_. NaytaOdottavat loops until the deque is empty, so it also shows boxes queued while it drains. The box side has two Qt factories, Viestilaatikko and Vahvistuslaatikko, each hard-coding its buttons and the teksti:: labels, with Vahvistuslaatikko also hard-coding its question icon and the No default. None of this needs Qt, but it sits behind it.

I'll move the queue into a Laatikkojono in rules/Laatikot.h, built from the answer callback. Ikkunapalvelut will only post jono_.NaytaSeuraava and forward NaytaOdottavat to it. A box becomes a Laatikonmalli holding an icon, buttons as answer-and-text pairs, and an optional default. Ilmoitus(kuvake) and Vahvistus() build the models, so Vahvistuslaatikko collapses into one Viestilaatikko that maps each answer onto a QMessageBox standard button through a table kept in the order of Vastaus. Its callers and the Viestilaatikot test have to switch to Vahvistus(). Tests should pin down first-in-first-out order and that each answer reaches the callback once. They should also check that a posted NaytaSeuraava finding the queue already drained does nothing, and that draining picks up boxes queued mid-drain. For the models, tests should check the buttons, their Finnish labels, and that confirmation defaults to No.